Menu items cannot be owner-drawn. Ported forms that set a menu's OwnerDraw and give items custom drawing and measuring handlers lose that look, because the item offers nowhere to hook them in. Owner-drawn menus should paint each item through its handler, report selected, disabled and checked states, and still click as before.

Today a TMenuItem has OnClick and Click(), which runs the action if there is one and otherwise OnClick. It has no drawing or measuring events, and it cannot find the menu it sits in. Only the parent chain is known. So I add OnAdvancedDrawItem, which gets a canvas, a rect and a state made of odSelected, odDisabled and odChecked, and OnMeasureItem, which gets the width and height by reference. I also add GetParentMenu(), which walks parent_ up to the root and casts the root's Owner() to TMenu. It returns nullptr while the item is not in any menu. TCanvas is only forward-declared here, to keep the header light.

Insert() uses GetParentMenu() when a child is added. If the menu is owner-drawn, the child is turned into a widget-backed action, probably a QWidgetAction. Separators should stay plain actions. The test should check that the handler gets state 0 and its fill reaches the pixels. It should also check that disabling the item reports odDisabled, and that trigger() still fires OnClick exactly once.